The C++ sources are not formatted consistently. Some short functions sit on a single line and others are spread over several. Long calls and conditions wrap at different points from file to file, and often well before the line is full. This makes reviews noisy and hides real edits among layout churn. I want the whole tree in one uniform style: every function body on its own lines, and long statements wrapped the same way everywhere. The style should be settled once so later changes carry no formatting noise. Behaviour must not change at all.

Today this file mixes two habits. Small helpers such as CloseDc and MaskRowBytes are written as one-line functions. Long calls such as the GetDIBits check in ReadIconPixels and the CreateFileW call in WriteFileInPlace are broken early, with continuation arguments aligned under the opening parenthesis. The other sources show the same thing in places like HoldsLineBreak, IsValid, the TipWindow handlers, WideCharToMultiByte calls and the message-box tables in the tests. The cause is layout, not logic. The code was wrapped by hand or under looser settings, so nothing enforces one shape.

I would rather run the formatter over every file with a single agreed set of rules than touch up the odd places by hand. Hand edits would drift again with the next change, while a tool-applied style can be re-run and checked. The rules I am settling on never put a function body on the same line as its signature, even for one-statement helpers. They fill a line up to the column limit before breaking. When the arguments of a constructor-style wrap such as UniqueFileHandle file(...) no longer fit, they break after the opening parenthesis. Comparison operators such as != stay at the end of the first line, with the right operand carried to the next.

The edge cases are mostly cosmetic, but I still need to check them. In the tests, concatenated wide string literals get split per argument and trailing comments get realigned. A gtest assertion's streamed message may move to its own line. Neither changes the compiled result. Because every file is touched, I expect only whitespace and line-break differences, and the diff should be reviewed with that in mind. To pin this down, the build and the existing test suite should pass unchanged, and running the formatter again over the tree should produce no further changes.